The batch console's status table shows each file's state, progress, time, result format and a note, but nothing about the output's level or the source's metadata. After a run I can't tell whether an output clipped or what its peak is. I also can't tell which source chunks (bext, LIST/INFO, fact, unknown ones) went into the output and which were dropped. I want the table to show each output's peak in dBFS and its count of clipped samples, and what became of the source's chunks, each in its own column. Both columns should follow the chosen window language.

Today a row of the run status model holds a path, state, percent, times, an optional format and a note, and DisplayText fills the columns File, State, Progress, Time, Result and Note. I have nowhere to put a measured peak, a count of clipped samples, or the three chunk lists: carried, dropped, and copied though unknown. The main window also needs a box, "Metadaten übernehmen", which decides whether chunks go with the output at all.

I give these their own columns, colLevel and colMetadata, placed between Result and Note. I don't fold them into Note. Note carries warnings, such as an unknown chunk that was copied, and mixing the level into it would make every row noisy. The row stores raw values, which one setter, SetLevelAndMetadata, fills: an optional peak, the clip count and three name vectors. DisplayText then formats them when asked, so a language change rewrites cells that already exist. A missing peak gives an empty Level cell. Silence comes in as negative infinity and must read "-inf dBFS", not an odd number. Other peaks show one decimal, so -6.0206 reads "-6.0 dBFS". The clip count is appended only when it is not zero. The metadata cell joins names with ", " and the three groups with "; ". A group with no names is left out, so a row with no chunks stays empty.

Edge cases matter in the chunk names. A four-byte id may end in a blank, as "XYZ " does, so I keep names exactly as they come, trailing blank included. They go through the same local-8-bit rendering as paths, because they are bytes. The fixed word "dBFS" is not translated. The phrases for clipped, dropped and unknown are templates with %1, taken from the console window's language section under LevelClipped, MetadataDropped and MetadataUnknown. The German defaults are "übersteuert", "verworfen" and "unbekannt, kopiert". The header defaults to "Pegel", and the column keys list grows to include ColumnLevel and ColumnMetadata.

Elsewhere, the window-language test gains the new keys and the checkbox caption. The batch run test checks both settings of the box against a real tagged WAV. I also lengthen the short sources in mainWindowRunnerKeepsNoLines and errorHeaders from 441 to 10000 frames. This is probably so the run's new level and chunk handling gets sources of a more realistic size, matching the tagged-file test. I should still confirm why the old length is no longer a good fit.

The unit test in the console form test should pin several things down. It checks the formatting of a fractional peak, a zero peak with clipped samples, and negative infinity. It checks the joined chunk text with a blank-bearing name, and an empty cell when nothing is known. After SetTexts with new Clipped and Dropped templates, existing cells must re-render in the new wording while the header keeps its default.